Today the monitor can only show live receiver data: there is no way to capture a port's raw byte stream to a file, and no way to replay such a file later through the same views. Users want to record what a receiver sends and play it back with play/pause controls. That lets them review or demonstrate a session without the hardware, and reproduce problems. While a recording plays, the status bar should say what each port reads and its state. Commands to the receiver should be refused, with a reason given, when the source cannot pass them on.

The main frame runs two ports. Each one is toggled through ToggleStartPort, can be paused, and can log. For UBX modes it has a command queue, fed by QueueUbxRequest and drained by PumpUbx. The status bar has a single message pane whose text comes from ReadyText. The UBX command link that tools use only asks IsUbxPort. Nothing in the frame knows where a port's bytes come from. A recording would therefore look exactly like a live UBX receiver, and commands would be queued to nowhere until the 2 s timeout.

The frame needs a few public entry points. OpenRecording(port, path, mode) stops whatever the port ran and starts playback, returning whether it plays. If it cannot play, it leaves the reason in the status bar. ToggleRecording(port) starts or ends raw recording of a running port and asks for the file through a save dialog. A private OpenRecordingDialog backs the menu entry. Record-raw commands for each port join the checkable IDs next to logging. The playback controls go in their own toolbar after addToolBarBreak, so the classic toolbar's 36 slots stay as they are. I give that toolbar two callbacks instead of handing it the document. One resolves the current CRecordingPlayer through PlaybackPort(). The other toggles that port. This keeps the bar ignorant of ports and of the document's lifetime. PlaybackPort returns the first running port that has a player, or -1.

For the source pane I add a permanent QLabel beside the message pane. UpdateSourcePane builds it from the feed's PortSourceText for running ports only, as "Port N: ...". Empty texts are skipped. SourcePaneText exposes it for tests, as MessagePaneText already does. The command link's running predicate must also require an empty CommandRefusal. That way tools treat gpsd and recordings as not accepting commands. QueueUbxRequest returns false for them and names the reason in the status bar, rather than waiting for a timeout.

A recording can feed data much faster than a live port, which would flood the views with repaints. Rather than throttling in each view, I override event() on the frame so a repaint can be held back while playback runs. I keep the time of the last paint in m_lastPaint. A single-shot m_paintTimer later sends the deferred QEvent::UpdateRequest, so the last state still gets drawn. This needs <chrono>. The exact interval still needs settling. Live ports should keep painting as before, but that depends on the event() body, which I have yet to write and check.

Tests should pin down several things. OpenRecording returns false and sets a message for a missing file. On success, PlaybackPort returns the port and the playback bar resolves a player. The source pane text appears and clears with the port's running state. QueueUbxRequest refuses on a recording port, and the link's running predicate is false there. Stopping the port through the bar's toggle ends playback.